When a large JPEG is converted to GIF, the frame's pixels are made row by row, and then the save codes every pixel again from scratch. A caller that could code the rows while it makes them has no way to give that coded data to the frame, so the slow coding runs twice. The caller should be able to hand the frame its already coded image data and have the save write it. This must only happen when that data matches exactly what the frame would code now. In every other case the save codes the pixels as it does today.

Right now TGIFSubImage::EncodeData works out the bits per pixel and color count itself. It uses the local map's IndexBits and Count when the map has colors, and otherwise the owner's IndexBits with all 1 << bits colors. It then builds an encoder from the owner's CompressionMethod and runs EncodeImageData over FIndexData. Nothing from outside can skip that step. Also, a caller that wants to code ahead cannot ask the frame which parameters it will code at. So I first move that choice into a public CodingParameters, and EncodeData will use it too. The conversion side can probe a one-pixel frame imported from the same palette to learn the bits and colors before it starts its row coder.

The handover will be an owned struct holding the coded bytes plus everything they were coded from: bits, colors, width, height, method and a pixel digest. I keep it in FCoded. I don't want a blind "use these bytes" flag, because the frame can change between the handover and the save: a pixel, row order, extra map colors, the compression method, interlacing. So EncodeData takes FCoded out (moved into a local, so it is forgotten whether it gets used or not). It checks that there is pixel data, the frame is not interlaced, and bits, colors and size match. For the method, I only compare whether both are run-length, since the LZW-family encoders differ only there for decoding purposes. Then it hashes the current index rows with TPixelDigest and compares that to the stored value. On a match it writes the bytes and sets FWroteCoded. Otherwise it codes as usual. MakeEmpty must also reset FCoded, so stale data never outlives an emptied frame.

I also want the caller to avoid copying the bitmap it decoded into. So TakeBitmap(unique_ptr) passes ownership to TPictureImport::ImportBitmap, and a null source empties the frame, the way Assign does with null. WroteCodedData lets the caller and the tests see which path the save took.

The test should hand over run-length coded bytes labelled as LZW. Then the saved file is byte-equal to a run-length save when the bytes are used, and to a plain LZW save otherwise. It should confirm the data is used once and forgotten on the next save. It should also cover each change, made before or after the handover, that must stop the bytes from being used: one pixel flipped, two rows swapped, one extra color, enough colors to need more bits, and switching to run-length.